Sizing a ROM dump and computing its header checksum are not report formatting, but today they sit in the `report` namespace. Every caller has to reach into reporting code to get the dump size, mirror period, blank tail, ROM size, program end and checksum. These routines should be exposed under `proof` alongside the other checks on a dump, and existing callers should move with them. The behaviour must not change. The unit tests and the fuzz harness should keep verifying exactly the same properties under the new names, so the move is shown to be behaviour-neutral.

Right now the size-sensing code lives under `report`: `report::SizeSense`, `report::sense_rom_size`, `report::BlankTail`, `report::kMinimumTail` and `report::header_checksum`. `sense_rom_size` takes a pointer and a length. It fills in `dump_size`, an optional `mirror` with a power-of-two `period`, an optional `blank` tail with `start`, `end` and `fill`, plus `rom_size`, `program_end` and `checksum`. `header_checksum` sums big-endian words from 0x200 up to the given length, and a trailing odd byte counts as a high byte. None of that is presentation. It is a judgement about the dump itself, which is why I want it under `proof`.

I'm choosing a straight rename over keeping aliases in `report` that forward to `proof`. Forwarding names would leave two spellings for the same thing and blur which layer owns the logic. The callers I know of are this test file and the fuzz harness. A clean cut is cheap, and any caller I've missed will fail to compile rather than silently keep the old dependency. Wherever the declarations actually live, their namespace has to change too, and any other users probably need the same edit. I'll grep for `report::sense_rom_size`, `report::header_checksum` and `report::kMinimumTail` across the project before calling it done.

In this test file the edits are purely qualifying names. The table-driven `NamesTheTailAndTheSizeOfEachShape` case builds a `proof::SizeSense`. `AShortRunAtTheEndIsNoBlankTail` iterates over runs of 2, 300 and `kMinimumTail - 1` bytes of 0xFF at the end of a 512 KiB program. For each it checks that there is no blank tail and that `rom_size` equals the full size. Then, at exactly `kMinimumTail` bytes, it expects a blank tail starting at `size - kMinimumTail`, with `rom_size` still the whole dump. `AShortRepeatOfTheStartIsNoMirror` appends the first 100 bytes of a 64 KiB program and expects no mirror. The checksum test feeds 0x200 bytes of 0x77 and expects 0, then checks the sums at lengths 0x202, 0x204 and the odd total. All of these expectations stay numerically identical. Only the namespace changes.

The edge cases worth keeping an eye on are the boundaries the tests already pin. The first is the `kMinimumTail - 1` versus `kMinimumTail` threshold for calling a run a blank tail. The second is the odd trailing byte in the checksum. The third is the all-0xFF 1 MiB slot, which expects no mirror, a fill of 0xFF and zero for the remaining fields. Since I'm not touching the logic, those must pass unchanged. If any of them shifts, the move has dragged in something it shouldn't have.

The fuzz harness needs the same treatment. It asserts several properties. The mirror period must be a nonzero power of two, at least `kMinimumTail` short of the dump, and the data beyond it must repeat the start. The blank tail must end at the extent, be at least `kMinimumTail` long, and hold one fill value. The reported checksum must equal `header_checksum` over `rom_size`. I'll switch its `report::` qualifiers, including the `BlankTail` reference, to `proof::` and leave the checks as they are.

What the tests should pin down is simply that the public surface under `proof` behaves exactly as the old one did. No new assertions are needed. Keeping every existing expectation byte-for-byte and only changing the qualifier is the evidence that this is a relocation and not a behaviour change.